Blocking a member currently clears the blocker's conversation with them. The blocker's devices are told the whole conversation was read and cleared up to the last message. After "Unblock All", the conversation only returns if the blocked peer happened to write again in the meantime. If nobody wrote, it is gone for good, which is not what a block should mean. Blocking should only hide the conversation. Once everyone is unblocked, it should reappear in the conversation list exactly as it was, with the same latest message. No device, including one that signs in later, should find a clear marker for it.

Today the server-side test asserts that blocking does three things. The blocked peer gets a "block" chat message. The blocker's conversation disappears from the list. The blocker's own connection receives an acknowledged chat marker from the peer whose marker ID is the last message sent. That marker is the clearing. It is stored in the archive, so the conversation probably counts as emptied for every device, and the list has nothing to bring back after unblocking. The client end-to-end test hid this by having the peer send "Are you there?" while blocked and expecting that text to be the row's newest message after unblocking.

I want the block to be a filter on what the conversation list returns, not a destructive acknowledgement. Hiding is enough to keep the conversation out of the inbox. Unblocking then restores it without any extra bookkeeping. The alternative the current code suggests is to keep clearing and rebuild the conversation on unblock. That would need the server to undo a marker already delivered to devices and archived, which is more fragile than never sending it. The server code that sends the marker on block still needs a look so I remove exactly that step and keep the "block" message to the peer.

There is an edge case around timing. The conversation has to be listed before the block, or the test could pass because the list was simply empty. So I wait until `conversations` reports the peer before blocking. After the block, the list should not contain the peer.

The tests should pin down these results:
- After DELETE on /v3/me/blocks, the peer's conversation is back, and `lastMessages[0].messageId` equals the last text sent before the block.
- A fresh ChatConnection for the blocker finds no acknowledged chat marker in its archive with the peer, so no device was told to clear.
- On the client side, the end-to-end test drops the "meanwhile" message. It checks that the inbox row returns with the same most recent message ID as before the block, and that this still holds after clearing the session and launching again.